The rule for whether a satellite's cached ephemeris can stand in for SGP4 in state look-ups lives in a private helper in the satellite code. Code that already holds the ephemeris read lock cannot ask the same question without taking the lock again or copying the rule. The "does the table span these days" test is also written out separately in the satellite code and in the ephemeris's own epoch-coverage check, as is the "uniform and no coarser than this step" test. I want each rule defined once, with the satellite behaviour unchanged, so the copies cannot drift apart.

Today `fit_of` takes an `EphemerisReadLock` and reads the primary view. It works out coverage inline from the first and last stored day counts, using `within` for the edge tolerance. It copies the step into `uniform_step` only when the cache is uniform. A local `CacheFit::no_coarser_than` compares that step, in seconds, against a step in days plus a hard-coded 8.64e-6. `cached_ephemeris_for_states` goes through the same path against `kScreeningStep`. `Ephemeris::covers_epoch` repeats the bounds logic with its own comparisons. None of this can be reached by a caller that already holds the lock, which is the need here.

I put the bounds test into a free `spans(states, start, end)` beside the ephemeris types. It returns false for no states, and each bound is met when it lies inside the table or within `kEpochTolerance`, documented as 1e-10 day. The step test becomes `EphemerisStepCache::no_coarser_than(step_days)`, which needs `uniform`, a present `step`, and the step within `kSpacingTolerance` of the limit. On the satellite side, `CacheFit` keeps the whole step cache rather than a half-copied optional, and `fit_of` shrinks to one `spans` call plus the cache. I add `serves_state_lookups(view, start, end)` and declare it in the header, with a note that it reads under the caller's lock. `cached_ephemeris_for_states` then takes the lock itself and calls it. I prefer keeping the lock outside this function to having it lock internally. A caller that already holds the lock would otherwise have to lock twice.

I have to check some edge cases. `covers_epoch` used a strict `t < last`, and `spans` uses `<=`. An exact hit on `last` already passed through the tolerance arm, so the result should not change. The poisoned check stays in `covers_epoch`. I also need to confirm that `kSpacingTolerance` matches the old 8.64e-6 seconds. I need to confirm too that `within` used the same tolerance as `kEpochTolerance`, so the thresholds do not move. A cache with one state has no step, so it stays unfit for screening and for state look-ups.

Tests should pin down several cases. A table that ends exactly at, or a hair inside the tolerance of, the requested end counts as covering. A table that falls short by more than the tolerance does not. An empty table never covers. A uniform table at the screening step plus a tiny slack is accepted, and one a bit coarser is rejected. A non-uniform table, or one with a single state, is refused for state look-ups whatever its spacing. `get_ephemeris` should still return the cache for non-screening requests that it covers.